Writing a picture from the command line cannot be stopped or reported as a stage. A cancel that arrives just before saving still writes the output file. Saving should show up as a "Saving" stage. A stop asked before the writing begins should leave the file untouched and report "cancelled".

WritePicture today fills in PanoramaFileOptions, with the JPEG quality taken as 60 + 5 * rec.jpegQuality and the optional metadata shot, and then hands off to WritePanoramaFile. It has no way to take a progress or stop signal. WritePanoramaFile is gaining a Progress& parameter. It names the "Saving" stage and, if a stop has been asked, returns false with reason "cancelled" before anything is written. So the simplest fix is for WritePicture to take a Progress& as well and pass it straight through, instead of checking for a stop itself. That keeps one place that decides what a cancelled save means.

In the header, the new parameter goes last and defaults to NoProgress(), so existing callers keep compiling, and its comment should state the "cancelled" rule. Once writing has begun it runs to the end, so a stop asked during the write changes nothing. A test should pin that a stop asked beforehand gives false, reason "cancelled", and no file on disk.